Closing the host can overrun its deadline. Shutdown only cancels waiting items when something is still executing, and the pool's later destruction can wait past the `timeout` given to Shutdown. The whole close should stay within that one `timeout`, so a stuck item cannot hang exit.

Today Shutdown turns the tick off and cancels waiting items only when something still executes. It then drains the pool, processing each completion that arrives so the last results are stored, and returns false when `timeout` passes first. But `timeout` covers only Shutdown itself. The pool's destruction, probably through `pool_` when the host goes away, can wait again with no bound tied to that budget. So the real close time can be longer than the caller asked for. I want `timeout` to bound the whole close: waiting items are always canceled, and the pool's destruction waits no longer than whatever is left of the budget.

This likely means recording a deadline in Shutdown and passing the remaining time to the pool's teardown. The comment in the header has to say this. The pool code probably needs a bounded wait, which I still need to check. A test should run Shutdown with an item that never ends and a short timeout. It should check that Shutdown returns false and that destroying the host afterward finishes within the rest of that timeout. A second test should show that completions arriving during the drain are still stored.